The screenshot tool saves one picture per page of the main window, in each language. It saves nothing of the dialog window's panels: pause, abort, message, highscore, toy menu and question. Those panels cannot be reviewed or compared across languages without starting a game and triggering each one by hand. The tool should save them as well.

Right now the tool loops over the main window's pages. For each page it calls showPage, processes events, and grabs the widget into a file named by page and language. The dialog form, found under the name "TogDlg" and cast to TogDlgU::TTogDlg, is never shown, so none of its panels appear. In a real game the dialog runs modally. A modal run would block the screenshot loop, so I won't use one. I'll call ArrangePanel(kind) for each of the six kinds, 0 to 5, which lays the panel out the same way a modal run would. Then I show the widget, process events, grab it and hide it again.

Hiding matters, because otherwise the dialog stays open while the next language and the main pages are captured. The file name needs a table of six panel names in the same order as the kinds ArrangePanel expects, and that order still needs checking against TogDlgU. The header include has to be added. Each panel's save result feeds into ok, the same as the pages. To check, I'd confirm that six files per language appear and that each one shows the right panel with translated text.